The scripted message double used in tests cannot say which button a dialog should have as its default. A test that expects "save changes?" to default to No passes just as well if the code defaults to Yes. Tests need an optional way to assert the default button of a given expected message. Failure reports should show the default alongside the other fields.

Today MensajesGuion::Mostrar pops the next scripted Paso and compares the shown Mensaje's texto, título (with an empty title standing for kTítuloAplicación), icono and botones against the expected one. On a mismatch it reports through ADD_FAILURE using Describir. The predeterminado field of Mensaje is never looked at, so a dialog that offers Yes as default where No is wanted goes unnoticed. I can't simply add predeterminado to the comparison, because every existing Esperar call would then implicitly demand whatever default a freshly built Mensaje carries, and scripts that never cared would start failing.

So I'll add a flag on Paso, comprobarPredeterminado, defaulting to false. A chainable Predeterminado(Respuesta) sets the expected default on the most recently announced step, guion_.back(), and turns the flag on. Mostrar compares predeterminado only when the flag is set. Calling Predeterminado before any Esperar would touch back() of an empty deque, and that is the caller's mistake. Describir should also print the default as an integer so a mismatch is readable, and the header needs the declaration. A test should pin the "no quiere guardar" case, where the unsaved-changes question defaults to No.